Today the toolbar state is recomputed on every canvas repaint, even during plain drawing. It should update only when a panel changes the current format or layer, so Cut, Copy and the other buttons still match the object being edited.

Right now MainFrame's after-paint callback updates the format and preview trees and also calls RefreshToolBar. That runs on every paint of the canvas. It exists because the layer and format dialogs fire their own repaint hooks after clicks, deletes, swaps, opacity moves, new formats and ShowCurrent. I want to drop those hooks, and their Repaint helpers and m_repaint members, from CLayerDialog and CPreviewDialog. Once they are gone, the after-paint path no longer needs to carry the toolbar. The panel-side RepaintView already handles panel-initiated changes: it refreshes every LayersPanel and FormatListPanel under the main window and then returns.

So the toolbar refresh belongs in that same place. The window is probably found by walking up from the panel that made the change. I'll qobject_cast it to MainFrame, which needs the MainFrame header, and call RefreshToolBar. If the cast fails, it simply skips. I still need to check that every panel handler that used to rely on a dialog's repaint hook now calls RepaintView itself. A test should pin down that choosing another format or layer from either panel updates Cut and Copy to match the new object. It should also check that deleting or reordering layers still repaints the view.